The text output helpers can write a number as printf "%g" or as "%f" with six decimals, but nothing writes a fixed-point value right-aligned in a chosen width with a chosen number of decimals, the way "%*.*f" does in the "C" locale. Some output needs exactly that, without depending on the locale.

Today the helpers offer append_g and append_f. Both first try append_nan and then format through append_chars with std::chars_format, so the output does not depend on the locale. append_f is pinned to six decimals and has no field width. I want the same path with a caller-given width and precision. Going back to snprintf with "%*.*f" would bring back the locale dependence that these helpers exist to avoid.

append_chars writes into a fixed buffer. The comment on it says the buffer holds 308 integer digits and 60 decimals. So I clamp the precision to 0..60, and the header comment says so. A negative precision then gives zero decimals, not printf's default of six. I format into a temporary string first, the NaN text included, so I can measure it before padding. Blanks go in front only when the width is positive and the text is shorter than it. Longer text is never cut. Tests should cover the padding, a width of zero or less, the precision clamp at both ends, NaN padded to the width, and a value near the double maximum at precision 60.